The Tavlo 3.x reader used by the legacy upgrade enforces several limits: the number of fields, the number of records, the size of the popup string area, the length of text and binary values, and the total length of a record. No test places a database exactly on any of these limits or one step past it. An off-by-one mistake in any comparison could therefore go unnoticed, either rejecting files that are valid or letting oversized ones through. Each limit should be checked both at its exact value and at one past it, and the exact error message the user sees should be confirmed.

The upgrade tests in this file run the whole legacy upgrade end to end. They then check the info-file rewrite and the names derived from the chosen file using tables. `tavlo3::Tavlo3Reader` sits underneath all of that. It reads a prologue and then reads records one at a time, and it reports failure through `errorMessage()`. Its limits only come into play through whole-database fixtures that stay well inside them. Nothing checks that a comparison is `<=` and not `<`. The same kind of boundary work is being done for the info-file reader, the match finder, the text part and the users.dat reading, so the 3.x reader should get it too.

I want a table, in the same style as the other tests here. Each row has a label, a database image and an expected message, where an empty message means the prologue and every record were read. The loop opens the bytes with `InputFile::openMemory` and calls `readPrologue`. It then calls `readRecord` `liveRecordCount()` times, stopping at the first failure. This drives the reader the way a real conversion does, and one loop covers both prologue limits and record limits.

Most rows can come straight from `test::buildTavlo3Database`. Thirty fields with one value each is the accepted case. Thirty-one fields is harder, because the `AppInfo3` builder is probably sized to `kMaxFields`. So I build the thirty-field image and overwrite the count byte at `kHeaderSize + kListGapSize + tavlo3::kFieldCountOffset + 1`, which is the low byte of what I take to be a two-byte big-endian count. The record limit works the same way. Building 32,001 real records would be wasteful, and the reader should refuse before reading any record. So I patch the header's record count at `kNumRecordsOffset` to 32001 in an otherwise empty database. The accepted side really builds 32,000 one-value records, which exercises the whole read loop.

The popup area size counts every string's NUL plus one closing NUL. I need a small helper that fills the area to an exact total. It starts from `size - 1` and adds strings of at most 99 characters, so each string with its NUL stays within 100 bytes. This probably respects a per-string limit as well, though the per-list item limit still needs a look. That gives 10,000 and 10,001 bytes without hand-counting.

For values, the text rows use 4,000 and 4,001 characters. The binary rows use a field whose type is `kBinaryFieldType`, with 1,999 and 2,000 bytes. The binary limit sits lower, probably because of a length prefix or the fixed buffer it fills. The test states the observed boundary rather than my theory of it. For the whole record I use three text fields of 4,000, 4,000 and 1,994 bytes. That keeps each field within the per-field limit, so the only limit crossed is the record total, which the row labels as 10,000 bytes. Bumping the last field to 1,995 should cross it. This keeps each failing row tied to exactly one message.

The expected messages are pinned verbatim:
- the field-count error naming 31 and the 1-to-30 range
- "holds 32001 records; at most 32000 can be converted"
- the popup error citing 10000 bytes
- "Field 1 of record 1 ... is too long" for both value kinds
- "Record 1 ... is longer than 10000 bytes"

Beyond including `legacy/Tavlo3Reader.h`, the file's opening comment should also mention the reader's limits alongside the other tables. The reader itself should need no change if it is already right. If any row fails, that points to the off-by-one the test is meant to catch.